The snow and wind load windows judge their numeric boxes unevenly. Altitude is accepted up to 10000 m for snow and from -1000 to 10000 m for wind. Building height and distance from the sea take any number at all. A value too large to hold, such as 1E50, is reported as badly formatted instead of out of range. The range messages are worded differently in each window. Altitudes should stop at 5000 m, which is above the highest site in the country. Height and distance should have realistic limits. Every out-of-range value should get one consistent message that names the field and its limits.

Today the snow checks accept altitudes from 0 to 10000. The comment notes that a single holds such values, while the square in the formula does not. A number beyond a single's range, like 1E50, falls into the NonNumerica outcome and gets "Inserire Altezza Livello Mare con formato numerico corretto." The wind side rejects 1E50 the same way as empty or "abc" text. It bounds altitude at -1000 to 10000 and lets building height and sea distance be anything, even 1e30 and -1e30. The coefficient messages read "Inserire … : valore compreso tra 0 e 10" in one place and "Inserire … con valore compreso tra …" in the other.

The cause is that each check was written on its own, with a bound picked only to avoid overflow rather than to match real sites. I want one wording, "<campo>: valore fuori dai limiti: da X a Y", with a unit where there is one, such as "m." or "km.". The wording should come from shared code so both windows cannot drift apart again. A huge but well-formed number is a number, so it should be FuoriIntervallo with the limit message, not a format error. That means the wind test's list of bad formats drops "1E50", and it moves into the range cases. Altitude becomes 0–5000 m for snow and -1000–5000 m for wind. Building height becomes 0–1000 m and sea distance 0–5000 km.

On the snow window, a valid altitude that is still unusual should probably draw a warning rather than a refusal. I plan to add an AvvisaAltitudine step. It runs when Text7 passes its check on leaving the box, and again before the values are handed over on apply. It reads the text through NumeroOZero, asks AvvisoAltitudine for the warning, and shows it with the Attenzione icon. It remembers the last warned text, so the same value is not warned twice on leave and then apply.

The tests should pin down several things. 5000 is accepted and 5001, 1e30 and 1E50 are refused with the new altitude message. For wind, -1001 is refused, 1000 m of height and 0 km of distance are accepted, and the extreme height and distance are refused. Each coefficient case should match the new text exactly. Refusing on apply must still leave ConNeve at 0, with a single message and the box selected.